Two problems on the queue page. Adding files to the queue while no protocol is loaded is not refused cleanly: the user gets no clear message that a protocol is needed first, and should get one before being asked to name the entry. After running the queue, the file-name panel still names whatever was shown before, not the data set now on screen. It should name the last entry's saved file, or that entry marked as not saved when the run was cancelled in it. Saving each entry during a run should also show progress.

In `TQueuePage::Add` the only protocol check is `!M.ProtocolHasOwnFile() || !FileExists(M.CurrentProtocol->FileName) || ...`. With no protocol at all, that guard probably lands in the branch meant for a protocol that has no file of its own. That is the wrong message, and it lets `M.CurrentProtocol` be reached when it may be null. I want an explicit `!M.CurrentProtocol` check before that guard. It reports through `AppDialogs().Error` with a message the page exposes, so a test can compare against it, and it returns before the entry's name is asked for. The check belongs after the early returns for missing hooks, empty selection or missing queue, so those cases behave as they do now.

In `Execute`, each entry is merged and then saved, and nothing touches `PnFileName`. The panel keeps naming the file or set from before the run, while `M.CurrentData` now holds something else. I look the label up once, as the code already does for `GaQueue`, and update it at two points. Right after the merge, if `M.CurrentData` exists, it reads `Name` with "(not saved)". This sits before the `ContinueFlag` check, so a cancel leaves the partial set correctly labelled. After a successful `SaveToFile`, it reads the target's file name. The label may be absent, so it is null-checked. A save that fails throws before the rename, so the "not saved" text stays true. `SaveToFile` now takes a gauge, so I pass `&Loop.Gauge()` to show save progress inside the run's own progress display.

Tests should pin down several things. Adding with the protocol cleared gives exactly that error, consumes no name input, and leaves the queue empty. After a full run the panel shows the last entry's saved file name. After cancelling partway into the last entry's merge, the panel shows that entry as not saved and no error appears.